The vrdtool manual page can fall out of step with the tool. When a command or option is added to vrdtool's help text, nothing checks that the manual page documents it, so users who read the man page may miss commands or options. The test suite should fail whenever the manual page is missing an item for a command, or omits an option that the command's usage line names.

The HelpNamesTheCommands test already runs vrdtool for its help output and checks that it lists each command and that `check --help` prints its usage line. It never reads docs/man/vrdtool.1, so the page can drift silently. I'll read the page from SOURCE_DIR and turn roff's escaped hyphens (backslash-minus) into plain ones so option names compare as text. I'll take the command lines from the help output rather than keep a second hand-written list, so a new command is covered automatically. Each help line that starts with two spaces is a command name followed by its usage. For each one I look for a tagged paragraph beginning with a newline, ".TP", a newline, then ".BI " plus the command name and a space. The item's text runs up to the next "\n.TP". Every long option matching --[a-z-]+ in that usage must appear within that slice, not merely somewhere on the page.

One edge case is that the regex could match nothing if the help format changes, which would make the test pass vacuously. Counting the matched commands and requiring at least 11 prevents that. If an item is missing, indexOf returns -1. I report that through EXPECT_GE and let the slicing carry on rather than asserting out, so every gap shows up in a single run. The page itself probably needs items added or fixed wherever the test fails.